When there is no printer and the user saves the report page as a PDF file through the desktop's own PDF writer, the chosen path is written to blindly. It can be the language file the program reads, whether named directly or through a symbolic or hard link, or a pipe, a device, a socket or a folder. On a full disk it can leave half a file behind. The user gets only a bare "cannot print". The save should refuse such places and leave everything exactly as it was. The message should say why. A link to an ordinary file should stay a link.

Today `printWindowToPdf` on the desktop platform returns only a bool, so the print path can say that the save failed but never why. The existing tests reflect this with `QVERIFY(desktop.printWindowToPdf(...))` in `desktopPdfIsOnePage` and `grabReport`. I am changing the call to return a QString, empty on success and otherwise the reason, so that the reason can follow `CannotPrint` on a second line of the failure message. Those three assertions become `QCOMPARE(..., QString())`. That form also prints the reason if one of them ever fails.

The underlying problem is where the bytes go. The writer opens whatever path the dialog hands it and writes straight into it. A FIFO can block, a device takes the bytes, and a folder simply fails. Worst of all, the language file (english.txt in the test, which the program reads) can be replaced by a PDF. On a full file system a partial file is left under the user's name. Writing through the checked output file writer instead, with `start`, then painting onto its `device()`, then `finish`, means the file appears only when complete and a write error carries the system's own text, such as "No space left on device". Refusing the language file has to compare file identity, not path strings. Otherwise a symbolic link or a hard link to it slips through. The platform does not know which file is the language file, so that check probably belongs in the print path before the platform is called. I still need to confirm where it fits best.

I prefer this over just checking the path's type up front. A check alone would not cover the full disk, and the same guarantees already hold for the command line's `--report`. The command-line tests use an identical set of targets and similar messages, such as "is the same file as the input '" and "is a named pipe, not a regular file". Sharing the shared target fixture from outputtargets.h between both test suites keeps the two paths honest against one list of cases. Here the wording says "language file" instead of "input".

For the new `pdfSaveTargets` test I drive the fake platform with `printerPresent` false, `failPrint` true and `writePdf` true, and point `pdfPath` at the target. Then I print the report and confirm. On success exactly one message is recorded, which is presumably the notice or offer that precedes the save. The file must start with "%PDF-" and end with "%%EOF". For `LinkToFile` the path must still be a symlink to old.pdf. On failure there are two messages. The second starts with `CannotPrint` plus a newline, contains the expected phrase and has exactly one newline, so no doubled prefixes or stacked reasons. The folder's state must match its snapshot from before, which covers leftover temporaries and replaced files. In every case the main window and the report must be enabled again.

The edge cases are targets the fixture cannot create on a given machine, such as a device node, a socket, or a small full file system. Those are skipped through `skip()`. A fixture that fails to set up is a hard failure through `error()`, not a silent pass. A read-only folder should fail at creation with "cannot write '". A hard link to the language file is the case that proves identity is compared and not names.

Beyond this file, the real printer path changes in the same spirit. The spool file is now written with the checked writer and handed to CUPS only when complete, and the real-print tests gain a full-spool-folder fault. The `Target` metatype has to be declared here for the data column.